When the driver uses its fallback socket folder (the shared one, not a per-run unique folder), stopping the stream leaves the socket file behind in that folder. Our test even expects the file to still be there afterwards, and it never checks that the webcam program actually connects and delivers frames when the folder is reused. A stop should remove the socket file and keep the private folder. A later start, even one that finds a stale socket file from a program that died without cleaning up, should still end with the program connected and its first frame delivered.

Today TheFallbackSocketFolderIsUsedOnlyWhenPrivate starts and stops the stream twice with KEL_TEST_NO_UNIQUE_SOCKET_FOLDER set. Each time it only checks that the program was launched with folder/KELsocket.sock as its argument, then sleeps 100ms before stopping. Afterwards it checks that the folder has mode 0700 and that the socket path still exists. So the "stale socket file" the second start replaces is just the leftover from our own first stop. The test never proves the replacement works, because a program that fails to connect would still pass. It also locks in the leftover file, which I want gone: stopStream should unlink the socket file and leave the folder in place. The stop path in the driver probably needs that cleanup, and I'll need to check where the listener is torn down.

Once stop cleans up after itself, the second pass needs a stale file planted on purpose to keep covering the replace-on-start path. I'll add a helper, plantStaleSocket, that binds an AF_UNIX socket at the path and closes it without listening. That is what a crashed process leaves behind, and I'll assert the path is a socket afterwards. I only plant it before the second start, so the first start still covers the case where the folder is missing. I'm switching the marker from "4" to "2" because the test now needs a program run that actually connects and sends frames. I'm inferring that from how the marker is used here, so it is worth confirming against WebcamSetup.

Instead of sleeping, each pass waits up to 30s until the count of "frame no = 0," in eventLog(1) equals the pass number. That pins down that a real connection happened on both starts, including the one over the stale file. After each stop I check with symlink_status that nothing is left at the socket path, so a dangling link would also be caught. The folder's 0700 check stays as it is. SCOPED_TRACE(start) makes it clear which pass failed.